The block convolver is slow on processors that have AVX-512. Each chunk taken into a stage is copied and, for up-shifting stages, zero-stuffed at most two doubles at a time. Paired transforms also store both halves of every result, even though overlap-save only ever outputs the first half. Machines with AVX-512 should get faster chunk handling and paired filtering. Machines without it must keep working unchanged. The output must stay bit-for-bit what it is today, including the signs of zeros, on every processor.

Today TakeChunk has two branches. When the stage does not up-shift and the output either is the input at the same place or lies apart from it, one loop does four jobs per sample: it moves history into previous, writes the input into current and history, and writes the old last output to out. Under SSE2 that loop goes two doubles a step. The up-shifting branch handles an odd first filter sample on its own first. From then on it writes pairs of (2x, 0.0), also two doubles a step. TransformBlockPair calls FilterPairWithTables for two stages at once, and that produces the whole result of length 2·blockSize in each buffer.

The cause of the cost is simply width. These loops are pure loads and stores, plus one multiply by 2. They run on every chunk, so eight-wide steps help wherever the processor has AVX-512. I will not build the whole file for AVX-512, because the binary has to run on processors without it. Instead I will write two small helpers marked with target("avx512f"). Each returns how many samples it handled, so the existing SSE2 loop and the scalar tail carry on from that index without any change. The feature check goes into a function-local static using RealFFTDetail::HasAvx512(), the same detection the pair FFT path relies on, so it runs once. The helpers are compiled only on x86-64.

In the move helper, order matters because out may equal the input. Each step loads the input and the old last values into registers before it stores anything to out, which matches what the SSE2 step does. In the stuffing helper, four inputs are loaded, doubled, and expanded with mask 0x55 into the even lanes. The odd lanes come out as +0.0, which is exactly what 2 × 0.0 gives in the current code, so the signs of zeros do not change. The helper assumes it starts on an even filter sample. So I call it after the odd first sample is handled, and I pass it a ChunkBuffers already offset by i, input at (firstFilterSample + i) >> 1, out + i, and take − i. The returned count is added to i. Inside the helper, the input index is i / 2 because every input fills two filter samples.

For the transforms, a first-half-only flag on the pair filter lets the AVX-512 path skip the stores of the second half. I will add it with a default of false, so other callers behave as before. TransformBlockPair passes true, because only the first half of each result is ever output. The lanes fallback ignores the flag and stays correct. The comment on TransformBlockPair should say why the flag is set, since anyone reading lastOutput beyond the first half would now see garbage. I need to look at whether anything else reads the upper half of lastOutput, for example TransformBlock paths mixed with paired ones. That matters because the swap keeps that buffer around.

Tests should pin down that the first n/2 doubles of each paired result are bit-identical to the plain transform when the flag is set. They should also check that zeros keep their signs in the pair path for silent, negative-silent, zero-stuffed and impulse inputs. For TakeChunk, the AVX-512 results should match the SSE2 and scalar paths exactly. That needs takes that are not multiples of eight, odd and even first filter samples, and the case where out is the input itself. On hardware without AVX-512 those tests only exercise the old paths, which is still worth running.